The soundfont loader always builds its synthesizer with the built-in synthesizer's fixed settings, so a caller has no way to adjust a setting before the synthesizer is created. A caller needs to be able to change settings at load time, without having to duplicate the loader to do it.

Today LoadSoundFont creates fluid settings, applies SetSynthAudioSettings, and immediately builds the synthesizer from them. FluidSynth reads many settings only when new_fluid_synth runs. That means a caller who wants something different has to edit the settings before that moment, and the loader offers no point where that can happen. Copying the loader for each variant would split the failure handling and the Cancelled logic across copies. Instead I am adding an optional callback parameter that receives the settings after the built-in audio settings are applied and before the synthesizer is made. Running it last means a caller's change overrides the built-in defaults.

The parameter defaults to an empty std::function. Existing callers, such as the plain LoadSoundFont call in TakeLoaded, keep their behaviour unchanged, and the callback is invoked only when it is set and the settings exist. If new_fluid_settings fails, the callback is skipped and the loader reports the usual synthesizer failure. The definition needs the matching signature. The header probably needs <functional> included, which still needs checking. A test should confirm that a callback's setting can be read back on the loaded synthesizer's settings, and that a load with no callback behaves exactly as before.